A dry run of the renumber command only reports the total number of renames. It gives no split between pictures and companion files such as raws or sidecars, which now move with their picture. Users can't tell from the summary what a run would touch. After the existing "Dry run:" line, the command line should also say how many pictures and how many companions would be renamed. The preview dialogs should show the same count.

Today a dry run prints each planned rename, then one closing line: "Dry run: N renames would be made; nothing was changed." Now that companions can follow their picture, that total mixes two kinds of file. A user checking the plan wants to see how many pictures versus companions would move. The preview already tracks this through the pictures and companions counts, and RenamedEntriesText phrases it with singular and plural forms ("1 picture and 1 companion would be renamed"). So the command line should reuse that text rather than build its own wording. The GUI preview gains the same sentence after its count.

For this file, the command-line tests should expect a second summary line after the existing one, with no trailing period: "N pictures and 0 companions would be renamed". In the log-comparison test, N equals the number of log lines, because none of those pictures have companions. In the two-camera test it is 3. The real run's "Directory renumbered." output stays as it is. Whether the picture and companion counts always add up to the rename total is worth a look: renames through a temporary name would count differently. A companion-bearing command-line case belongs in a separate test, and these two stay focused on the zero-companion wording.